The in-memory test file system lets files grow without bound. A fuzz input can therefore make a run write or truncate a file to gigabytes and hold all of it in memory. Tests need a way to cap file size so that growing a file past the cap fails the way it does on a full disk. By default there should be no cap.

Today `MemoryFileSystem::Handle::Write` resizes the backing `Bytes` to `position_ + count` whenever the write reaches past the end. `Truncate` resizes to any requested size. Nothing stops a file from growing arbitrarily large. I'll add an optional per-file limit on the file system, unset by default, and a private `PastLimit(size)` check. Write and Truncate both return false when the resulting size would exceed it, as they do for an injected fault. In Write the check must use `position_ + n`, the full requested length, not the halved count a partial-write fault applies. It also needs to come after `Count`, so call counting and fault numbering stay unchanged. The comparison is strictly greater-than, so writing exactly up to the limit still succeeds. When the check fails, nothing is written and the synced state is left alone.

Fuzz helpers will set the limit to 16 MiB. Tests should pin three things: a write ending exactly at the limit succeeds, one byte more fails without changing the contents, and a truncate past the limit fails.